The Vector2ParameterC and Vector3ParameterC constructor definitions, along with similar declarations and expressions in sibling files, are wrapped in a way that the project's formatter does not produce. Reformat them to the line width the formatter uses, so that a formatting check passes and diffs stay free of layout-only noise.

The two constructor definitions break their parameter lists early: `const Vector2C& value` ends the first line but `int32_t id` is pushed down, and `float increment` ends up alone on a third line. The formatter would pack the arguments up to the configured column limit. It would move `int32_t id` up to the first line, put `style`, the unnamed bool, `min`, `max` and `increment` on the second, and so need only two lines. The same drift appears in the header declarations, `IntParameterC`'s constructor, `make_picture_record`, trailing comment alignment in `PictureRecord`, and several long expressions and short switch cases elsewhere. It is probably best to fix all of these in one formatting pass rather than touch each by hand.

Nothing semantic changes. The unnamed `bool` parameter stays unnamed in the definitions, and the initializer lists forwarding to `VectorParameterC` remain as they are. Both explicit template instantiations above also stay put. No new test is needed. A formatter check, plus a normal build to confirm the declarations still match the definitions, is enough.